In demo mode, when the simulated bootloader refuses a firmware image (a different variant, a bad checksum, or a length that is not whole sectors), the controller still comes back reporting the new firmware version. Nothing was written, so the old version, 1.2.3, should still be shown.

Right now, when the simulated bootloader starts the application, SimulatedController::startApplication calls m_firmware.takeNewVersion() whenever newVersionAfterUpdate is configured. It does not check whether any page actually reached flash. A refused image therefore still bumps the version, and the demo shows the new version when it should not. The bootloader already counts m_pagesWritten. That total is cumulative, though, so checking pagesWritten() > 0 would be wrong once an earlier session has written pages. I will snapshot the count in SimulatedBootloader::restart() and expose wroteSinceRestart(), which compares the current count with that snapshot. The controller then takes the new version only when at least one page was written since the last reset.

settingsChangeOnUpdate still fires without this check. I am leaving it alone for now. The test will push three refused images: another variant, a flipped checksum byte, and a truncated 8000-byte file. For each it will check the user-facing message, check that pagesWritten() is 0, and check that the version still reads 1.2.3 after reconnecting.